The application needs an " Image " tab next to the List tab. It should show the current card's picture with zoom, stretch and information display, a selection, transforms on a working copy, and an Image menu and toolbar. The image view will have its own dialogs built as labelled rows ending in OK and Cancel. That is the same form the card question dialogs already use, but today the form exists only as a private helper inside the card dialogs. The card dialogs should share one common form with the new view, and look and behave exactly as they do now.

The card question dialogs (AskSearch, AskRename, AskConvert) rely on a small FormDialog class inside an anonymous namespace. It is a QDialog that owns a QFormLayout, sets the window title and a minimum width of 420, and exposes Form(). Its Exec() appends an OK/Cancel QDialogButtonBox wired to accept and reject and returns whether the dialog was accepted. The helper is local to this file, so the image view's dialogs for resizing, rotating, colour variation and the like cannot reuse it.

I will move the class into a shared widget header, platform/widgets/FormDialog.h, and include it here. Copying the class into the image dialogs would leave two versions that could drift apart, so sharing it is the better choice. The one thing I am changing in its interface is the minimum width, which becomes a constructor argument. The hard-coded 420 suits these three dialogs, but it is probably wrong for the smaller numeric prompts of the image transforms. Each call here passes 420 explicitly, so the card dialogs keep their present width. Form() and Exec() keep their meaning. After the move this file no longer needs the QDialog or QDialogButtonBox includes. The anonymous namespace still holds kSearchLimit, so it stays.

Around this change, GuiSession creates a QtImageViewDialogs and a CImgView and adds it as the " Image " tab. The main frame gains an Image menu, an image-operations toolbar with its toggle command, and Undo at the top of the Edit menu. I still need to check where the new header is built, so that both this file and the image dialogs link against it, and whether anything else used the old local class.

The main-frame test has to change. It should expect five toolbars instead of four, with the last one titled "Go to" and docked at the bottom, and tab 1 labelled " Image ". The tab-switching test now adds its views after the two real tabs, so it has to use indices 2 and 3. For FormDialog itself, a test should check that the requested minimum width is applied and that Exec() returns true only when OK is pressed.